A run's data files need to come out identical no matter what locale the process runs under. On a system whose decimal mark is a comma, such as German, number text could end up with commas or grouping marks. Other programs then misread the files, and two machines stop producing matching output. No test holds this guarantee today. I want one that runs a full session under a comma locale, for both the C and the C++ machinery, and checks that the files match those of a plain run byte for byte.

The run tests already drive a SessionRig through connect and Action::Start and then check statuses, busy changes and the run mode. Nothing checks what the written files look like when the process locale is not "C". Number text can pick up the locale by two separate routes: C++ streams through std::locale::global and its numpunct facet, and the C runtime through setlocale and localeconv. A fix on one route can leave the other exposed, so the test has to push on both at once.

My plan is to run one session under the default locale and read every file in the rig's folder into a map keyed by filename. I assert there are 5 files so that an empty run can't pass trivially. Then I install a global C++ locale whose numpunct uses ',' as the decimal point, '.' as the thousands separator and grouping "\3". A hand-made facet needs no system locale, so the C++ half always runs. For C, I try a few German locale names that cover glibc, BSD-style and Windows naming, and I accept one only if localeconv really reports ",". Next I run the session again and restore both "C" and the classic locale before comparing, so a failed comparison cannot leak into later tests. Finally I compare the two maps for equality.

Some systems have no German locale installed, and there the C half goes untested. I still keep the comparison, because the C++ half remains meaningful. After it I call GTEST_SKIP with a message saying C was not tried, so the gap is visible rather than silently passing. The comment should point to scripts/windows-core.sh as the way to get such a locale. The test also needs clocale, locale and map included.